In the ParameterBlock defaults test, the closing brace of the expected-bits array sits at the end of the last row of hex values. That departs from the brace style the project uses elsewhere and makes the table harder to scan and extend. It should be reformatted to match, with no change to behaviour.

The test DefaultsHaveTheirExactBits builds a constant array `bits` sized by ParameterBlock::slotCount. It fills it with the expected IEEE bit patterns, six per row, and then compares each slot of a default-constructed ParameterBlock against them. Right now the closing brace and semicolon hang off the final row. If someone appends a slot, they have to edit that line and move the brace, so the change is noisier than it needs to be. It also probably differs from how other brace-initialised tables in the codebase close.

I am only moving the closing brace and semicolon onto their own line, at the indentation of the statement. The values and their order stay exactly as they are, and so does the slot count. The loop that follows also stays the same, so the test asserts the same thing. I am not reflowing the rows or changing the row width, because that would turn a formatting fix into a review of eighteen constants. Nothing else needs to change. The test should pass unchanged before and after.